Tests that compare against Korean text spell out QString::fromUtf8 at every literal. Long expected strings end up awkwardly wrapped, and the pattern repeats across many test files. The Korean strings should read more compactly and uniformly, with no change to what the tests check.

In the popup-menu test, the last case builds its input and its expected items from QString::fromUtf8 calls around Korean strings like "01그리드 【줄높이】변경". Each call wraps the literal, so that case spreads over two lines while the others fit on one. The same verbosity shows up in the weekday, message-box, database-fault and guard tests. I want to use the short U helper from core/muString.h in place of fromUtf8. That means including that header here, as in the other test files. Once the calls are shorter, the case fits on one line.

The risk is meaning. U has to give the same QString that fromUtf8 gave for these UTF-8 literals, including the 【】 brackets. If it does, the expected "1:" prefix and the "-" separator entry compare exactly as before. Nothing else in the case changes, and no new test is needed: the existing comparisons pin the result down. I still need to check that U's definition decodes UTF-8 the same way.